Initializing the Korvax decoder builds only the clamp tables. The coefficient decoding tables are never built, even though the comments say they should be, and they are never released on shutdown. Decoding needs them, so initialization should build them first and report any failure, and the final terminate should release them.

Right now InitKorvax increments gKorvaxInitCount and, on the first call only, runs Clamp_Init. If that fails it calls TerminateKorvax and returns the status. The comment says the coefficient decoding tables (VLC_Init) are built first, but nothing calls VLC_Init. TerminateKorvax has the matching gap: its comment mentions VLC_Terminate, yet only Clamp_Terminate runs when the count drops to zero. I'll call VLC_Init first and run Clamp_Init only when it returns kKorvoOK, so the existing single failure branch covers both steps. In TerminateKorvax I'll call VLC_Terminate before Clamp_Terminate.

One edge case: if VLC_Init succeeds and Clamp_Init fails, the rollback through TerminateKorvax tears down both table sets. The same happens if VLC_Init fails partway. VLC_Terminate, and probably Clamp_Terminate too, need a look to confirm they cope with tables that were never built or only partly built. A test should check that the first init builds the VLC tables. It should check that a VLC failure is returned, that the init count ends back at zero, and that a second init/terminate pair does nothing until the last terminate.